Decoding a DIB-format icon copies the whole image block into a new buffer before reading it, even though the caller already holds those bytes in memory. Icons and version blocks should be parsed in place, so scans over many files skip needless allocation and copying.

Right now decodeDibIcon wraps its input span in a MemorySource built from a fresh Bytes vector. That is a full copy of the icon data made only so a ByteSource can read the header. Later, the AND-mask loop takes its row pointer from src.bytes(), which points into that copy. The caller's span outlives the function, so the copy buys nothing. I plan to view the span through a non-owning source, SpanSource, that only borrows memory. The mask rows will then be addressed from data.data() plus the offset. The src.contains(off, stride) check stays in front of that pointer arithmetic, so bounds checking still goes through the source. This is also needed because a SpanSource does not expose bytes().

I will also switch VersionInfo::parse, GetFixedFileInfo and TQBIconImage::FixSize to the same type. Any other place that still copies into a MemorySource just to read a borrowed span probably needs a look. A test should show that an icon decoded from a span gives the same pixels and mask as before, including a truncated icon whose mask rows run past the end.